When several workstations share one firm database, two of them can take the same contract number. Each reads the counter for contracts of mandate or for specific work, then stores its own number, and nothing stops one store from overwriting or repeating the other's. Each contract number must be handed out only once, and the caller must learn which number was actually taken.

Today ZapiszNumeracjeUmow checks for a data source with WymagajZrodla, then calls LicznikUmow with the write flag and the number the caller picked. After that it reserializes section 12 and returns nothing. The number in the caller's hand came from an earlier read, so another workstation can have stored the same number, or a later one, in between. The store goes through regardless, and the caller never learns of the clash. My fix is to read the counter and raise it inside one Ttransakcja on PolaczenieFirmy. If the stored value is already at or past the requested number, I take the stored value plus one, via std::max. I commit, reserialize section, and return the number so callers can use it. The header comment and the signature change to int, and every caller probably needs a look so it uses the returned value.

I could rely on FirmaNumerUmowy alone, since it now takes its own write transaction and never lowers the counter. But it only keeps the counter from going back. It cannot move a clashing number to the next free one, so the read-and-bump has to sit here around both calls. I assume the nested transaction in FirmaNumerUmowy works inside mine, but that still needs a check. An empty Firmy reads as 0, so the first number is at least 1. A test should have a second process take a number first, then check that this workstation gets the next one and that the counter matches.